The pipe brain treats its two engines as two separate code paths. There is a classic path with its own book cache and decision settings, and a strong engine that is built lazily at its first move. Each new engine would need yet another branch in the brain. The brain also ignores INFO max_memory unless the strong engine is chosen, and ABOUT picks between two hard-coded lines.

I want the brain to hold one engine of whatever kind the command line chose, made up front and kept for the whole session. Every engine should get the same treatment for moves, new games, memory sizing and ABOUT.

Today the header carries engine-specific state for both engines. There is a `classic::book::BookCache books_` for the classic decision path. There is a `std::unique_ptr<strong::StrongEngine> strong_` that is made at the first strong move, with tables sized by whatever max_memory was known then, and a `strongHashBytes_` next to it. `BrainOptions` flattens the options of both engines into one struct: engine kind, nodes, seed, checks and dataDir. The private interface has `DecideClassic`, `DecideStrong`, `Strong()`, `SettingsFor` and `ReportIteration` keyed to `strong::IterationReport`. In the source file, ABOUT picks `kStrongAboutLine` or `kAboutLine` from `options_.engine`. Info only looks at max_memory when the engine is strong. NewGame clears `strong_` only if it exists.

The cause is that no shared engine abstraction sits between the brain and the engines, so the brain has to know each engine by heart. The engine layer now exposes `engine::Engine`, `engine::EngineOptions`, `engine::MakeEngine`, `engine::AboutName`, `engine::Clock` and `engine::Progress`. The brain should lean on these. The serve code is moving the same way, building an `EnginePool` from `engine::EngineOptions` and a `makeEngine` factory, and the bench command now runs "every engine". So one interface is clearly the direction.

My plan: `BrainOptions` wraps a single `engine::EngineOptions`. The constructor moves out of line and builds `engine_` with `engine::MakeEngine(options_.engine)` before any command arrives. The comment keeps the rule that a command-line budget of nodes or checks overrides INFO max_node. `DecideClassic`, `DecideStrong` and the settings plumbing collapse into one `Decide` returning a `Point`. `ReportProgress` takes `engine::Progress`. The old `Square` type gives way to `Point` here and in `LegalOrFallback`. Time points become `engine::Clock::time_point` throughout, including `BoardBlock::startedAt` and `Turn`. The two ABOUT constants become a function `AboutLine(engine::EngineKind)` that builds the line from `engine::AboutName` plus `PENTAD_VERSION`, so a new engine brings its own name. `kHashShareOfMemory` stays at 2, now described as applying to any engine's tables.

The alternative the code suggests is to keep lazy creation and just add another branch per engine. I reject it: lazy creation exists only so that tables can be sized from max_memory at the first move. With the engine made eagerly, I need a way to resize instead. That is `SizeTables()`, called from Info whenever max_memory arrives, and max_memory is now read for every engine. One edge to consider is that max_memory of zero or below means unlimited and clears `maxMemory_`. SizeTables then has to fall back to the engine's default size, not zero. Another is that max_memory may arrive mid-game or before START. Resizing probably discards table contents, which is acceptable. Also, the engine is built in the constructor, so a failure to build it now happens at startup, not at the first move.

Other parts follow. `NewGame` always calls `engine_->NewGame()`, with no null check needed. ABOUT uses `engine_->Kind()`. The command-line parsing that filled the old flat `BrainOptions` fields has to fill `engine::EngineOptions` instead; I need to check that seed, checks, nodes and the book directory all map over. The includes drop classic book, decision and strong_decision in favour of `engine/engines.hpp`.

Tests should pin down several things. ABOUT prints the right name for each engine kind. INFO max_memory is honoured by the classic engine too and resizes without error. A command-line budget still overrides max_node. RESTART and START clear the engine's learnt state. A game played through the pipe gives the same moves as before under a fixed seed and check budget.